Every EPROM and flash argument loader in this file ends with the same tail. It sets the record's available and selected option masks, derives the UI buffer-enable flags from the record's data width, and then returns the record's identification. That block is copied into about ten functions. Only a few of them differ, in the option values or in an extra view adjustment before the ident. This makes the loaders tedious to read and easy to get out of step when the flag rule changes. I want that shared ending expressed once. Every loader must keep exactly its current values and behaviour.

Each loader today parses its text into a record, in most cases fixes up a few timing fields with TimeToMicros, and then finishes the same way. It sets AvailOptions and SelectedOptions and assigns ui->BufEnableFlags from wideFlagsFor(rec->DataWidth). Then it returns AlgoStrC<T>(rec).SetIdent() for whatever record type it uses. The record types vary: EP_CFG_STRUCT, EP2_CFG_STRUCT, EP3_CFG_STRUCT and FlBC_CFG_STRUCT all appear. The option values vary too. Most loaders use 1 and 1. LoadArg_ALGO_FlP and LoadArg_ALGO_FlB use 0x101 for available when FlashConfig bit 0x8000 is set, otherwise 1, and select 1. LoadArg_FlStd328_2 uses 0x8001 for both.

Two loaders, LaodArg_ALGO_M27C1001 and LoadArg_ALGO_NEP, do not go straight from the flags to the ident. After setting the options and flags they may call keepOwnWidthView, under a viewLimit check or the AlgoOptions 0x80 bit. Only after that do they return the ident. So a single "finish" helper cannot cover them unless it grows a callback or a flag parameter, and that would make it harder to read. I split the work into two steps. One helper sets only the options and buffer flags. A second helper calls the first and then returns the ident. The two view-adjusting loaders call the first helper and keep their own conditional and SetIdent. Everyone else returns the second helper's result.

Both helpers are templates on the record type, because the records are distinct structs that merely share field names. AlgoStrC<Rec> is deduced the same way each loader currently spells it explicitly. I need to check that each record type really has AvailOptions, SelectedOptions and DataWidth. It probably does, since each loader already assigns them. Default arguments of 1 and 1 match the common case, so most call sites pass only rec and ui. The option parameters are uint32_t. If the actual fields are narrower, the 0x8001 and 0x101 values still fit in 16 bits, so nothing should truncate. I still want to confirm the field widths.

Ordering must be preserved. The option fields and the buffer flags are written before SetIdent, exactly as now. In the FlP and FlB loaders, the FlashConfig test is evaluated at the call, after all the existing clamping and EraseCount fixups have run. That is the same point as today. wideFlagsFor still reads DataWidth after parsing, so a width above 8 still clears kByteViewBit as before.

The helpers live in the anonymous namespace next to wideFlagsFor. They need no header change. Other loaders in this file, past FlStd328_2, may share the same tail. I should look at those as well, but it is fine to convert them incrementally because behaviour does not depend on it.

A test should load one representative argument string per loader and compare the resulting record and UI struct against the current output. The fields to compare are AvailOptions, SelectedOptions, BufEnableFlags and the returned ident. The cases should include data widths of 8 and 16, FlashConfig with and without 0x8000 for FlP and FlB, the 0x8001 case, and the M27C1001 and NEP paths with the view adjustment both triggered and not triggered. For the view-adjustment paths, the test should confirm that keepOwnWidthView's effect on the flags still wins over the default flags.